For the single-oxide model, the checked time step still lets an oxide dissolve, or its interface relax into the double well, quickly enough that the result depends on dt. When nuclei dissolve within tens of steps, or when w is large, the alloy's potentials and average oxygen shift by several percent of their range between a step and a fifth of it. Validation should refuse such steps, and its message should state the limit and the largest dt allowed, so that runs stay accurate whatever step the user picks.

Right now `step_limits` for a single oxide adds one oxide limit, from `gp_oxide::dissolution_step_limit`. That limit holds xi's change to 0.1 per step, based on the start's `omega_oxide - omega_gamma`. It misses the accuracy problem. The oxide hands A and O back to the alloy at h' dxi/dt, so an oxide that empties its cells in tens of steps moves mu_A and avg_cO through that first-order exchange. A tenth per step moves them by several percent between a step and a fifth of it. At 0.03 per step the change is about 1 to 2 percent. Nothing bounds the well relaxation at rate L 2w either, so forward Euler can overshoot the minima when w is large.

I'll keep the shared helper's default at 0.1 and give it a `per_step` argument, so other solvers are unaffected. Here I pass 0.01, which by the step's first-order law should give under 1 %. The refusal message then has to print the actual per-step value in place of the fixed "0.1". I'll also add `well_relaxation_step_limit` with a half-way share. It returns nothing where w or the mobility gives no positive rate, matching how dissolution returns nothing where no oxide dissolves. Both constants go in an anonymous namespace with a comment that explains them.

The validation test's expected dissolution limit moves from 0.1 to 0.01 of the rate, giving dt <= 0.0006098. A new case with w = 40 and no staggering should be refused just above 0.5/80 and accepted just below it. The boundary copying of the alloy contents is changing alongside this and needs its own test.